When the tray icon runs in XEmbed mode, a left double-click opens the client. The only signal comes on the second click, so the client starts preparing late and the window appears slowly. The first left press should already let the app get the client ready in advance. That way the window comes up faster once the double-click finishes.

Today XEmbedTrayIcon::OnButtonPress only acts on GDK_2BUTTON_PRESS with the left button, where it calls OnActivate under RunGuarded. A single GDK_BUTTON_PRESS passes by without effect, even though GTK delivers it before the double-click event. That first press is the earliest sign that an activation may be coming. I am adding an OnFirstPress callback to TXEmbedCallbacks and firing it on a plain left GDK_BUTTON_PRESS, guarded the same way and only when the callback is set. I keep it separate from OnActivate rather than folding it in, because a first press may never be followed by a second. Whatever runs there has to be a cheap preparation, not the show itself. TrayIcon::UseXEmbed maps the new callback to OnActivateAhead, and TfrmAlert maps that to PrepareClient. Whether other tray back ends should also feed OnActivateAhead still needs a look.

On a double-click, GTK probably reports a second GDK_BUTTON_PRESS before the 2BUTTON event. That means the hook can fire twice per double-click, so PrepareClient must be idempotent. A left press alone must never trigger OnActivate. A test should pin down three things. A single left press calls OnFirstPress and not OnActivate. A double-click calls OnActivate. Right or middle presses call neither.